The export tests don't match what the project's code formatter produces. One assertion in the JSON escaping test runs past the column limit. Two other assertions, the surrogate case and the "No such file or directory" check in the export directory test, are wrapped even though they fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what any test checks.

The `TableExport` tests behave as they should. Only the layout is off. The `jsonString` assertion for the mixed quote, backslash, newline, tab, `\x01` and `\x7F` input sits on a single line that is too long for the column limit. The assertion for the `\xED\xA0\x80` surrogate input and the `EXPECT_NE` on `missing.error` are each split across two lines, although each fits on one. These are exactly the spots where a formatter pass disagrees with the file, so I'm fixing only those three.

For the long assertion I'll break after the comma that separates the actual value from the expected literal, and indent the continuation under the opening parenthesis. That keeps the expected JSON string as one literal. Splitting it into adjacent string literals would also fit, but it makes the escape sequences harder to compare by eye and differs from what the formatter emits. For the other two, I'll join each back onto one line. That includes the `<< missing.error` streaming, which keeps the diagnostic message attached to the failure.

Nothing about the strings should move. Every escape, including the `\\u0001` and `\\u007f` forms and the three U+FFFD byte triples, has to stay byte-for-byte the same. The rest of the file, such as the CSV test above and the later `ExportDirectory` assertions, is not touched. No new test is needed. The checks are that the existing assertions still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files changed alongside this one probably need the same formatter check.